When the device link misbehaves, there is no way to see which replies the parser received or which ones it failed to recognise. I want opt-in debug tracing of incoming replies through Qt logging rules. It must be silent by default and switchable per area, so field problems can be diagnosed.

Today ReplyParser::dispatch splits the normalised line and hands it to one of the branches, such as the OUTPUT or PERIPH handlers. When the first word matches nothing, the line is dropped without any trace. I plan to give the parser its own logging category, lcParser, in the shared categories header. That header also gets categories for the link, the sequencer and files, so each area can be enabled on its own with rules like "quillon.parser.debug=true". Using a category keeps the messages off by default, unlike plain qDebug. In dispatch I log "reply" with the normalised text every time, and log "not recognised:" in a final else branch that leaves the echo result unchanged.

The test should resize to 4x4 and enable only the parser category through the LogCapture helper. It then feeds "SYS SIZE 4X4" and "HELLO" and checks the exact ordered texts. The first line gets a single reply entry. The unknown line gets a reply entry followed by the not-recognised entry. Because QDebug quotes strings, the expected texts include the quotes.